When the simulated port backend is used, its motors always follow the phase latches unless KDX620_SIM names a drive. That holds even when the program drives the port in clock/direction mode. The simulated board should follow the data-line mode the program actually uses. An explicit drive in KDX620_SIM should still take precedence.

Today makeSimBackendFromEnvironment only reads KDX620_SIM. SimConfig::drive defaults to SimDrive::phase, so a session that writes clock/direction pulses sees no motion in the sim unless the operator also sets drive=clockdir. The fix is to give the factory the DataLines mode, which selectPortBackend must now take as well. The backend table's create functions then all take it, and only the sim entry uses it. I make SimConfig::drive an optional, so "not named" can be told apart from "named phase". When it is unset, the factory fills it: clockdir for DataLines::clockDirection, phase otherwise.

SimBoard keeps its own drive_, defaulting to phase when the config left it empty. setDrive changes that field rather than the config. The text form of the config prints drive only when it is set. Callers of selectPortBackend need to pass the mode, so those call sites still need a look. A test should check several things. An unset drive with clockDirection gives a clockdir board. An unset drive with the other mode gives phase. An explicit drive=phase survives clockDirection.